The directory chooser builds its file-system model, rooted at "/", as soon as the form is constructed. The main window probably creates the chooser up front, so every launch starts a background folder-reading thread even when the user never opens the dialog. The same happens in headless test runs that build the main window on the offscreen platform. The chooser should start reading folders only once it is actually needed, while showing, selecting and returning a directory keep working as they do now.

Right now the DirectoryChooser constructor creates a QFileSystemModel and filters it to AllDirs without dot entries. It calls setRootPath("/"), attaches the model to ShellTreeView1 and hides every column after the first. setRootPath makes the model start watching and reading folders in a thread of its own. That cost is paid whether or not the chooser is ever shown. The new main-window tests build the whole window repeatedly, so they multiply that work for nothing.

I'll move the model's creation into a private EnsureModel helper that returns early if model_ already exists. model_ then has to start as nullptr in the header. The natural trigger is the first show, so I'll override showEvent, call EnsureModel, then hand off to SecondaryForm::showEvent. I considered deferring only the setRootPath call, but the model is cheap to skip entirely, and creating it late keeps the whole setup in one place.

Two callers can reach the model before any show. SelectDirectory is probably called to preselect a path before the dialog opens, so it must also call EnsureModel, or model_->index would go through a null pointer. SelectedDirectory is const and shouldn't create the model. If no model exists there is no selection, so it returns an empty string when model_ is null. Column hiding still depends on columnCount after setModel, which is unchanged. A test should pin down three things: a chooser that is never shown and never asked to select has no model; SelectedDirectory on such a chooser returns empty; and SelectDirectory followed by SelectedDirectory returns the path, both before and after a show.